The allocation-counting frame test in the vertex list tests builds its own silenced copy of the recording driver, so other tests can't reuse it. Particle tests need the same thing, and the local copy also misses some calls, such as texture binding and indexed drawing, that those tests will hit. Silently reaching the recorder would break allocation counts. A shared, complete quiet driver is wanted.

Today the vertex list test file has a local quietDriver that copies recordingDriver and replaces the state, pointer, blend, matrix, clear and drawArrays entries with no-op lambdas. The test then keeps the result in a function-local static before installing it. Any other test that wants a frame loop counting allocations would have to copy this again. The local copy leaves bindTexture and drawElements writing to the recorder, and those writes format text and allocate. Probably particle drawing will reach them.

I'll move the driver into the shared test helper, next to recordingDriver and fakeWindow, and declare it in the helper's header. It returns a const reference to a static table built once from recordingDriver, with bindTexture and drawElements silenced as well. Because the table is static, callers can pass its address straight to RAL::installDriver and no longer need their own static. The vertex list test then just installs &quietDriver(). The test should keep asserting that steady-state frames allocate nothing, and if an entry is left unsilenced, that test should fail.